While the connect popup is open, a user may leave the app, for example to change the system's network settings, and then come back. The popup still shows the device and network lines read before they left, even if the connection ended meanwhile. Those lines should be read again whenever the application becomes active while the popup is shown.

Today `SetShown(true)` raises the popup, installs the host event filter, sets `popupState_` to `kShown` and starts connecting if not connected. Nothing reacts to the application losing and regaining focus, so `RefreshInfo` only runs from the popup's own paths. A connection that drops while the user is in another program leaves a stale "Device: …" line. I'll connect to `QGuiApplication::applicationStateChanged` when the popup is shown, keep the handle in a `QMetaObject::Connection` member, and refresh through `plat::qt::GuardedCall` only when the state is `Qt::ApplicationActive` and the popup is still `kShown`. Inactive or suspended transitions are ignored.

Showing the popup twice must not stack connections, so I disconnect any old handle before reconnecting. `HidePopup` also disconnects. The state check in the slot protects any other hide path that does not clear the connection. The header needs the new slot and the member.

A test should show the popup connected with the device line visible, then disconnect. Inactive must leave the line alone and Active must hide it. After Cancel, a reconnect followed by Active must not bring the line back.